The virtual 68HC11 board command accepts --fault but only answers "--fault is not supported yet" and exits with status 2, so there is no way to test how host tools cope with a bad serial line. I want to give one or more fault specifications on the command line: dropped, garbled, duplicated or delayed bytes, outages and resets. They should be triggered by probability or byte count, with direction and other settings, and a seed should make runs repeatable. A signal should end the faults mid-run, and when the board stops it should report what was injected.

Right now main parses --link, --speed and --eeprom. A bare --fault is caught and rejected with "--fault is not supported yet" and exit status 2. The signal loop blocks SIGINT, SIGTERM, SIGUSR1 and SIGHUP and waits on them with sigwait. SIGUSR1 presses reset and anything else breaks out, stops the board and returns 0. The board side now has what it needs. VirtualBoardOptions carries a faults vector and a faultSeed defaulting to 1. VirtualBoard has setFaults and faultStats. BoardRunner passes bytes through LineFaults. What's missing is the command-line front end.

For --fault I'll require a value, using the same hasValue guard as the other options. I'll hand the text to FaultSpec::parse and print its error message prefixed with the program name, exiting 2 to match the bad-speed path. Each spec is pushed onto options.faults, so the flag can repeat. For --fault-seed I want a strict whole number. strtoull on its own would accept a leading minus sign or spaces and wrap silently, so I'll reject anything not starting with a digit. I'll also reject trailing characters and ERANGE, and reset errno to 0 before the call so a stale ERANGE can't leak in. The usage text must describe the spec grammar: KIND, TRIGGER (p=, after=, every=) and settings dir=, count=, ms=, plus a few examples. Those names are what users type. The header comment needs the same update, including the SIGUSR2 note.

To end faults at runtime I'll add SIGUSR2 to the blocked set. On receipt I call board.setFaults with an empty list and the configured seed. The header says an empty list ends the faults and any outage. I could have made SIGUSR2 toggle faults back on, but for a test harness "stop disturbing the line now" is what matters. Re-enabling would also raise the question of which seed and figures to use.

The statistics need care. The header says setFaults resets the figures to zero, so if I read faultStats only at shutdown after a SIGUSR2, every count would be zero. Instead I snapshot the stats just before the first SIGUSR2 clears them, and set a faultsEnded flag so a second SIGUSR2 doesn't overwrite the snapshot with zeros. If SIGUSR2 never arrives, I take the stats when the loop exits, before board.stop(). Printing happens after stop() and only when faults were configured, so plain runs keep quiet stderr.

The report lists the total, each kind by faultKindName over kFaultKindCount, bytes each way and bytes lost in outages. It goes to stderr because stdout carries the "ready" line that scripts read. Casting to unsigned long long keeps the format specifiers portable. faultKindName probably returns a string_view, hence the std::string conversion before c_str().

Tests should cover several things. An invalid spec exits 2 with the parser's message. --fault-seed rejects "-1", "12x" and out-of-range values. A repeated --fault accumulates. SIGUSR2 stops further injection. The final report after a SIGUSR2 keeps the pre-signal counts rather than zeros. And with no --fault, nothing extra is printed.